The app's database is supposed to commit through a write-ahead log with normal syncing every time it is opened, whether on first use or later. Right now nothing confirms that this setting actually takes effect, and commits may still go through a rollback journal. We want it reliably applied and covered by a test, so that commits survive an app crash and writes stay cheap.

In the IWDB constructor, after openExisting succeeds, journal mode is set with executeQuery("PRAGMA journal_mode=WAL") and the result is closed at once. synchronous=NORMAL is set with executeUpdate. A query that is prepared and closed without being stepped probably never runs, so WAL may never be switched on. Running the journal-mode pragma through executeUpdate, like the synchronous pragma, makes it execute. That is simpler than stepping a result set that nobody reads.

The test should open the database twice, covering first use and later use. Each time it should read PRAGMA journal_mode and expect "wal", and read PRAGMA synchronous and expect 1, which is NORMAL. After an insertModelWithAutoId it should check that no "-journal" file sits beside the working copy. With WAL on, recent commits stay in the "-wal" file until a checkpoint. So the service test that scans the file for tokens stored in clear has to read the database and its "-wal" file together, or it would pass without checking that data.